Importing a large DAT spends more time and memory than it should. When disk images are grouped into multi-disk sets, every disk entry makes its own copies of the text before and after its disk part, although most of those copies are only used to compare and group entries and are then thrown away. Big DATs hold many multi-disk titles, so this adds up. Grouping should copy only the names it actually keeps for sets and skipped titles. Grouping, set names, the order of sets and the skip reasons must stay exactly as they are now.

Today GroupDiskSets builds a map keyed by a pair of std::string and the disk count M. For every rom that has a disk part and passed its CRC check, it constructs a fresh std::string from rom.game_name up to the prefix end. It also builds a TitleDisk whose suffix is another std::string copied from behind the part, along with the CRC run through UpperHex. ResolveTitle then takes the prefix as a const std::string&, buckets the disks in a std::map keyed by std::string suffix, and builds set names with prefix + suffix. So each disk entry allocates two strings just to be a map key and a bucket key, even when its title ends up skipped or merged.

The substrings already live somewhere stable. rom.game_name is sliced with substr, and the roms vector is held for the whole call, so I can keep string_view slices instead of copies. The key becomes a pair of std::string_view and int, and TitleDisk::suffix becomes a std::string_view. I'll note on the struct that its texts view the parsed document. I leave crc as std::string because UpperHex produces new text anyway and the set keeps it.

The ordering matters. Sets come out by iterating titles and by_suffix in map order, so switching the key type must not reorder anything. std::string_view's operator< compares characters the same way std::string's does, and std::pair compares element by element, so titles and suffix buckets iterate in the same order as before. I'll say that in a comment at the map. The empty-suffix case, which prefix_taken depends on, still works because an empty view is empty() exactly like an empty string.

ResolveTitle takes std::string_view prefix, and owned strings appear only at the points where a name is stored. That means the three skipped_sets pushes wrap the prefix in std::string, the suffix sets use std::string(prefix).append(suffix), and the left-over set uses std::string(prefix). I use append rather than operator+, because std::string + std::string_view is not available before C++26. SetOf already takes its name by value, so the temporary moves in. The output types are still owning, so no view escapes the function.

The lifetime needs one check. The views point into whatever rom.game_name refers to. If DatRom::game_name is a view into the pugixml document, that document has to outlive GroupDiskSets. The reader keeps it in a shared_ptr, and the new parse flags keep element text embedded, which probably means game names still point into document storage. Since the titles map is local and everything stored in GroupedDisks is copied, the views only have to last until the function returns, and roms lives that long. The other call sites of FindDiskPart and the multi-file path need no change, though I should still look at whether anything else keeps a TitleDisk beyond this function.

A test should pin down that the output is unchanged for a DAT mixing the interesting cases. It needs a title with two suffix variants that each hold every disk once, left-over disks that take the bare prefix, left-over disks blocked because the bare prefix is taken, which gives SameDiskTwice, a missing disk, a disk number out of range, and a count above MAX_DISKS. It should assert the exact set names, including the blank that is dropped before the disk part, their order, and the skip reasons. I'd also like a case where a title's prefix is a prefix of another title's prefix, so the ordering of views is exercised.